The condition inside the `cell` helper, which finds a grid column by its header's field name, is wrapped in a way that doesn't match the project's formatter. That creates noisy churn whenever the file is reformatted. The line should be laid out the way the formatter expects, with behaviour left exactly as it is.

Right now `cell` walks the columns of the `QTableWidget`. For each column it checks that `horizontalHeaderItem(c)` exists and that the header's `FieldRole` data string matches `column` case-insensitively. On a match it returns the item's text, or an empty `QString` if the cell is empty. The condition is split after the `&&`, and the `compare` arguments hang far to the right under the opening parenthesis. That is probably not what the configured clang-format produces, so any run of the formatter rewrites it.

I only want to re-wrap the expression: keep both operands of `&&` on the first line, break after `compare(`, and indent its arguments. I'm not restructuring the logic, for example by hoisting the header item into a local to avoid calling `horizontalHeaderItem` twice. That would be a real code edit hiding inside a formatting cleanup. Because behaviour doesn't change, no new test is needed, but existing tests that look up cells by column name should still pass.